When the client reconnects, the client-bound stream still holds whatever the previous connection left unread. A frame that was half written when the connection changed can also finish into the new connection. The new connection may then start mid-frame and fail to parse. A new client connection should start with an empty stream, and no piece of a frame begun for the old connection should ever reach it.

Right now the client-bound queue in CTransferPipe only knows bytes. Its fill and head don't care which connection they belong to. Write and WriteWhole accept anything that fits. A writer handing over a frame as room frees up (WriteAllToClient, or the data engine sending in pieces) keeps pushing the rest of the frame after the client has moved on. Simply clearing the queue on reconnect isn't enough. A waiting writer would refill it with the tail of the old frame. So I tie each write to a session number. Beginning a new session empties the queue and bumps the number in the same locked step. Write and WriteWhole then refuse anything stamped with an older session. I also set the taken event so a writer blocked on room wakes and sees its session is over. Writes with no particular session still go to whichever session is current, so existing callers keep working.

The engine-side interface has to carry the session parameter and expose the current session. The piecewise senders probably need to capture it at frame start and treat a refusal as a failed send. This pipe test should pin down a few things. After a new session begins, the fill is zero. Both partial and whole writes stamped with the old session are refused and leave nothing behind. Writes for the new session, or for no session, land.